The convert command's summary line mixes English and Japanese. A clean run prints "1 records, 1 converted, 0 failed. 変換が終了しました。 全件数は1件です。". Blank addresses appear as "2 blank (空欄 2件)". The output line always starts with "Output:". Users reading in Japanese get English counts, and users on an English or C locale still get Japanese fragments.

The summary and output line should each be in a single language, picked from the locale. English is used when the messages locale (the first of LC_ALL, LC_MESSAGES and LANG that is set) is English or plain C. Japanese is used otherwise.

A stopped run should also be reported once, in the summary, not in a separate message as well.

Today `ConvertSummary` builds one English-shaped string. It starts with the record count, then either the partial-write note (when `recordsWritten` is set) or the "kept from the earlier output" note for an unprocessed-only finish, the converted and failed counts, the blank count and the error-list warning. `HowItEnded` then appends the ending. For a finished run with no failures, that ending is the shared Japanese end-of-run message flattened by `OneLine`. With failures it is a bare "変換が終了しました。". The blank count carries a Japanese gloss in brackets. So the mixing is built in: the summary borrows GUI message text because it had no Japanese wording of its own.

Adding a language switch inside the existing function would put a conditional on almost every phrase. The two languages also do not line up phrase by phrase. The Japanese line reads "全N件：変換 X件、変換できず Y件" with its own punctuation and closing "。". The English line keeps its comma list. I will write two builders, `SummaryInEnglish` and `SummaryInJapanese`, each with its own ending function, and have `ConvertSummary` take the language and dispatch. `OutputLine` takes the same parameter and only swaps its label ("Output: " or "出力ファイル: "); the path and form stay as they are. Neither function reads the environment. The caller in the command's `Report` decides the language once, through a helper that reads the locale, and passes it to both. That keeps these functions easy to test.

Once the Japanese summary states "全N件" itself, the borrowed end-of-run message is no longer needed. `OneLine` and the include of the run-messages header can go. The English finish becomes ". Finished.". The Japanese one is "変換が終了しました。". A Japanese stop says whether the output holds the records written before the stop. For an unprocessed-only run, it says the earlier output is untouched and points at the output path with ".$$$" appended. Any other ending says the run did not complete. The English stop wording stays as it is.

Several cases need care. The partial-write case must still return early in both languages, so the converted count never shows beside a failed write. The "kept from the earlier output" note applies only to an unprocessed-only run that finished; `records - processed` gives the kept count. Blank and error-list notes appear only when they apply. The Japanese error-list note is bracketed before the closing "。", so the sentence still ends cleanly.

Other code has to follow. `Report` must choose the language and pass it to both calls. The terminal prompter already swallows messages starting with "変換が終了しました。" because the summary covers them. A stopped run now gets its own message from the new stopped-run message function in the batch messages. So the prompter should also swallow messages starting with "変換を中止しました。", otherwise the stop is reported twice. Its comment should say end and stop messages are both left to the summary.

The command tests run the real binary, so their output now depends on the tester's locale. The test runner should clear LC_ALL, LC_MESSAGES and LANG and then set a Japanese locale by default. The existing expectations become the Japanese strings, for example "全1件：変換 1件、変換できず 0件。変換が終了しました。" and "出力ファイル: …". The write-failure case should check that "変換 1件" is absent. A new test should pin down how the language is chosen. English or C locales give the English summary, and the first set variable among LC_ALL, LC_MESSAGES and LANG decides. In each language, the summary line should contain nothing from the other.